Merging one row span into another is written out by hand in several places, each with its own handling of the "nothing written" case. I want one shared way to grow a row span, so every caller handles empty spans the same and the code is easier to trust.

In this file, blurRowsDrawn and blitsOneAfterAnother each build the union of row spans themselves. The first seeds drawn with {top, bottom - 1} when it is empty and then takes min/max anyway. The second skips an empty result from blitPixels and otherwise chooses between copying and merging. The drawing code has a separate RowTracker that only grows by single rows. The hazard is the default RowSpan, {0, -1}. Merging it with a plain min/max would pull first down to 0, so every caller must remember both empty checks. A RowTracker-style helper would not fit, because the blur and blit callers add whole ranges, not single rows.

So I am putting a method on RowSpan itself. It ignores an empty argument, copies the argument into an empty span, and otherwise widens first and last. It uses ternaries rather than std::min/max, probably to keep the header light. Single rows then become {row, row}, which lets setRunClipped take a RowSpan and fillCirclePixels and floodFillPixels return the span directly and drop RowTracker. Tests should pin down four things: merging an empty span changes nothing, merging into an empty span copies the argument, overlapping and disjoint spans both widen correctly, and the spans these functions return are the same as before.